Several problems show up when using the upgrade program day to day. A second copy opens exactly on top of the first, hiding its caption and upload progress. The package folder can only be changed by restarting with a different start-up folder or option. If the remembered package folder has been deleted, another folder is used without any notice. When another Veltrano upgrade holds the port, the user is offered a cold boot, which would cut that other upgrade short. I want a File menu item "Open package folder...", a visible note about unusable saved settings, and windows that stand clear of each other.

Today InitInstance calls frame_->RestoreBarState() and ignores whatever it reports, so every running copy puts its window in the same place. LoadPackage chooses the package folder and reads VeltrUpgrade.ini in one step, and after that the folder never changes for the rest of the session. ChoosePackageFolder falls back from a remembered folder that no longer exists without saying so. The UI object has no access to refusal_, so when the port is held it cannot tell that apart from a failed search. That is probably why the cold boot dialog comes up.

For window placement I need each running copy to know its position in line, per user. A counter stored in QSettings would go stale when a copy crashes. A CVeltrDeviceLock named "window-<uid>-<n>" is released when the process ends, however it ends. I try slots in order up to kWindowSlots, which is 16, and any copy beyond that shares the last slot. If TryLock fails but HeldElsewhere() is false, the lock folder is unusable, so I stop looking and treat the window as the first. RestoreBarState has to return whether a geometry was actually restored; that needs a look in the frame.

When nothing was restored, the base position is the centre of the screen's available area, so each window's place follows from its slot. When a geometry was restored and the slot is 0, I leave the window where it is. Otherwise I move it down and right by the title bar height plus 8 for each slot. If more than half the window would fall past the screen's right or bottom edge, I wrap back near the top-left, using slot % 4 + 1 steps.

For changing folders, I split the ini reading out into ReadPackageDescription. It clears package_ and packageIni_ first, so that a folder without an ini does not keep the old table. UsePackageFolder does nothing while the engine is busy, because a running job reads from the folder it started with. Otherwise it stores the absolute path, rereads the description, sets the engine's working folder and updates the status bar. It also saves the folder through CVeltrSettings().SavePackageFolder, which probably has to be added to the settings code. The frame gets the menu action, disables it while busy, and lets a click on the package folder label trigger it.

In LoadPackage, when no --package was given and the remembered folder is not a directory, I record a message naming both the old folder and the one used instead. ShowSettingsProblems shows all such messages in one warning box after the start-up problems. Because the settings in use are saved at exit, the next start does not repeat it. For the held port, ui_ gets a pointer to refusal_ so it can say who holds the port instead of offering the cold boot. I reset refusal_ on JobFinished, but only once the engine is idle, so that follow-up jobs still see it. I also turn on jobs_.SetRefuseMissingImages(true), so that an upgrade the package cannot serve is refused before the user is asked for one.

The held-port flow test should pin down the new behaviour. It expects exactly one QMessageBox, a warning whose text names COM1, the other upgrade and its process, and no cold boot dialog. After the other lock is released, the next search has to connect, which proves the refusal was cleared. Further tests should check that a second app takes slot 1 and is offset from the first, and that UsePackageFolder reloads the table and is ignored while busy. One more should check that a vanished remembered folder produces the warning box.